When a ball lands on a block that is still turning, the turn is not cut off at once. The test allows twelve more turning updates for it to wind down. The turn should stop on the very next update, and the bog should stay bog.

Right now the PlayEdges test for a turn whose block has become Bog calls UpdateTurningBlocks twelve more times before it checks that the cell is no longer turning and is still Bog. That is loose. It would pass even if the turn kept going for several frames after the block became bog, as long as it finished within that window. The bog has no turning frames, so nothing should be left to animate. The turn ought to stop the first time the update sees a Bog kind at the cell. The turning logic probably needs a look so it checks the cell's kind on every update and clears turning at once.

I'm tightening the test so it allows only one update after setting KindAt(3, 5) to Bog. It should then pin down two things: turning is false, and the kind is still Bog, not turned into something else. I'm renaming the test to ATurnWhoseBlockIsGoneStopsAtOnce and updating its comment to say why the stop is immediate.